The alarm window is built at startup and kept hidden until an alarm goes off. Its full set of widgets is made up front, and the dismiss button's icon pulls in the icon theme and the image plugins. That is wasted startup work in a program that may never raise an alarm. The window should do none of that until it is first shown, by whatever route, and it should look and behave exactly as it does today once it appears.

Today the TfrmAlarm constructor calls buildLayout, which sets the fixed 325 by 123 size and makes the frame, the labels and btnOK with its icon; the constructor then connects btnOK's click to btnOKClick. The blink QTimer is made alongside. All of this runs even if the window never opens, and the button icon is the costly part. I want the widgets made on first show. The fixed size stays in the constructor so the window reports the right size before it is shown.

ShowAlarm is not the only way the window appears. Plain show() and open() matter too, so building inside ShowAlarm alone won't cover it. I'll override setVisible and build when visible is true. That is the choke point for every show path, and TfrmFloat gets the same treatment. buildLayout must be idempotent, so it returns early once btnOK is non-null. ShowAlarm also calls buildLayout before it sets LblMessage's text, because show() comes later. The btnOK connection moves into buildLayout because the button doesn't exist earlier. The header members Label1, LblMessage and btnOK must default to nullptr. TimerTimer could fire before any widgets exist, so it should return when Label1 is null, without blinking or sounding.

Tests: before the first show, the window has no child widgets, and a TimerTimer call plays no sound. After each of ShowAlarm, show and open, the window is showing. The button is non-null with its text, accessible name, a non-null icon, default status and geometry. The label texts and word wrap match today's, the timer is active, and a click on btnOK hides the window. The existing layout assertions move out of the unshown-window test.